The virtual audio devices read their setup file once, at start-up, so a running program cannot be shown an unplug, a replug or another process taking a device over. A takeover is only a flag, and a device taken from us still looks alive and keeps running. Requested buffer sizes are also used exactly as asked, although the setup gives a step that real drivers round to. Edits to the file named by SONARA_VIRTUAL_DEVICES should take effect while the program runs. A device taken from us should look gone until it is given back. Buffer sizes should follow the step.

Today `setHeldByOther` only flips `held_by_other` under the mutex. Nothing else reacts. `isAlive`, `setPhysicalFormat`, `startIoProc` and the IO loop look only at `alive`, so a device that another process grabs while we hold it keeps delivering cycles, and no listener is told. The setups come in once through `loadVirtualDevices` in `makeSystemHal`, and after that the file is never read again. `setBufferFrameSize` checks min and max and then stores the exact value, ignoring `buffer_frames_step`.

For the takeover I add a per-device atomic `taken_from_us`. It is set only when the other process takes the device while `holder != -1`, and cleared when the device is given back. Any device the other process grabs is still busy for us, but only one we were holding should vanish. A `reachable()` helper combines `alive` with `!taken_from_us` and replaces the bare `alive` checks in those four places, so losing the device looks like an unplug. `setHeldByOther` returns early when nothing changes. It records a "taken" or "given_back" capture event. It notifies alive listeners outside the lock, and only when our view changed. `setHogMode` also has to change. Today it refuses any call while `held_by_other` is set, so our own release after losing the device would fail as busy. Releasing must pass, and when the device was already taken from us, a release returns success without touching `holder`.

For following the file, I could have added a polling thread inside the HAL. Giving the job to a `platform::FileWatcher` with a callback keeps the HAL simple. `applyFile` reloads the file. On a parse error it logs and keeps the current state. Otherwise it matches each setup by uid, skips uids it does not know, since devices are not added or removed at runtime, and maps `alive` to `replug`/`unplug` and `hogged_by_other` to `setHeldByOther`. Because every change replays the whole file, `replug` and `unplug` need a look: they should notify only on a real change, or listeners get told again for devices that did not change. The destructor resets `watcher_` first, so no callback runs while the IO threads are being joined. `makeSystemHal` calls `followFile` on the file it loaded.

The rounding goes up to the next multiple of the step. If that passes the max, it falls back to the largest multiple within the max. If even that is below the min, the size is taken as asked. The calculation is done in 64 bits so `frames + step - 1` cannot wrap. A step of 0 would divide by zero, so the parser must reject it. It probably defaults to 1 when no step is given, which still needs checking.

Outside the HAL, `AudioOutputContext::aliveChanged` should ask `isAlive` and remember whether the device is gone. `stop_immediately()` should then stay true for as long as it is gone, because nothing should wait for IO cycles that will never come.

Tests should pin down the following. With min 64, max 4096 and step 128, a request for 882 becomes 896, 4095 becomes 4096, and 128 stays 128. A step of 0 fails to parse. For the file, both a replacement by rename and an in-place rewrite must be picked up, each change must fire the listener exactly once, and `isAlive` must follow. The existing tests spin until cycles arrive. They should wait with a bounded timeout so a stalled device fails the test instead of hanging it.